When a function and its baseline take turns on one parser, as in the health impact run, each assignment of an already compiled text still scans it for line breaks and looks it up among the kept forms. That is wasted work for the common two-text pattern and should be cheaper. Outcomes must not change: the one-call path must still match assigning and then evaluating in two calls, bit for bit. That includes the case where names are defined, or the kept forms are dropped, between calls, which the present tests do not exercise.

Today `TakeKeptForm` returns early for an empty text or while anything watches the evaluator. Otherwise it walks the text looking for '\r' or '\n', hashes it into `FForms`, and takes the form only if it is `Rerunnable` and its `Generation` matches `NameSpaceGeneration()`. With two texts alternating, every call pays for that scan and that hash lookup, even though the form wanted is almost always the one that was in use two calls before.

My plan has two parts. First, `FullCompile` decides once, through a `TextLine` flag, that a rerunnable form's single line is non-empty and has no line breaks. That removes the per-call scan and the empty check. Second, the evaluator remembers in `FOtherForm` the `TextLine` form that `TakeKeptForm` last put out of use. The next call compares bytes against that form's line and falls back to the `FForms` lookup only on a miss. I could cache the last text string instead, but a form pointer already carries the generation check.

The pointer must never outlive its form. So `DropForms` and `KeepForm` both clear it, since `KeepForm` may replace the very form it points to. The generation test still runs on whichever form is found, so a name defined in between still forces a compile. When the form being taken is the current one, `FOtherForm` is left null rather than pointing at it.

The existing turn-taking test covers ordinary texts, texts that fail to compile or run, volatile texts, unknown names, several lines, and the watched case. Its texts never see the name space or the kept forms change mid-run, and those are exactly the events that could leave the remembered pointer stale. I am adding a per-case hook, run on both engines before each call. It defines fresh names every 7th call, starting at call 3. At call 20 it defines `Later`, which one of the texts refers to. Every 11th call, starting at call 5, it calls `parser.Invalidate()`, which probably drops the kept forms. The existing cases pass `nullptr`. The assertions stay as they are: the outcome, the expression, and the counts must agree with the two-call engine at every one of the 120 calls. `std::function` probably needs its header included if the test file lacks it. A benchmark that alternates a function with its baseline goes beside the one-text run to show the saving.